When px-beep's answers run out before a 0 is entered, it reports the end of input but still exits with status 0. The same happens when a request is refused. A script feeding answers from a pipe or file therefore cannot tell a reported error from a clean finish. Any run that ends with a reported error should exit with a failing status (1).

In run, the ProgramError handler sets status to 1 only when s.step is ProgramStep::StartUp. It then calls report_error. Any error raised after start-up is printed to the user, but the process exits 0. That covers end of input in the middle of the prompt loop and a refused request. The transcript tests pin exactly this today. The empty-input case, the case where input ends partway through "44", and the case where input ends after "440" while a tone sounds all expect exit status 0. So does the pty test with piped input. The comment's reasoning, that a failed start is no success, applies just as well to these later errors. Restricting it to start-up is the bug.

I'll drop the step check and always set status to 1 in the ProgramError handler. I'll reword the comment so it names all three causes. A per-error-number rule would be finer-grained, but any reported error means the work was not done. The BreakRequest path stays as it is, and the broken-pipe test is out of scope. The tests must now expect 1 in each end-of-input case, both in the transcript suite and in the terminal test. The transcripts and the fast cut-off timing must stay unchanged. I'll add a message to one assertion saying that a reported error is no success.